The CLI restore test with `--sections rparams` loads the safety copy and checks which sections it holds. That repeats a check of safety-copy content that belongs with the job tests. The CLI test should only confirm that a restore reports a safety copy that exists, so each concern is pinned in one place.

Today, after `restore --json … --sections rparams`, the test reads back 1801 and 1030 to confirm only the R parameters reached the machine. It then opens the file named at `results/0/safetyCopy` with `BackupFile`, loads it, and asserts through `DistinctValues::sections` that it holds only `GroupTags::RParams`. What goes into the copy is decided by the restore job, not by the command line. So this CLI test depends on backup-file parsing and on section bookkeeping that is not its concern. A change in how the job builds the copy would break it for reasons unrelated to the CLI.

I'll keep the read-back check, which is the CLI's real contract. In place of the content check I'll assert with `QFileInfo::exists` that the reported path exists. That still catches a missing or bogus path in the JSON output. The comment will point to tst_machinejobs for the copy's content. I still need to confirm that tst_machinejobs pins a copy restricted to the selected sections, such as R parameters alone, so that coverage is not lost.